The session's serving path encodes the Piece message header by hand, writing the length prefix, id, index and begin byte by byte with a file-local helper. This duplicates wire-format knowledge that belongs with the shared message encoding. The Piece header should come from the common encoder so the layout is defined in one place.

Right now the writer loop over serving_ builds each Piece frame inline. It calls the local append_u32 for the big-endian length 9 + req.length, pushes MessageId::Piece, then appends req.index and req.begin, and finally the block bytes taken from *data at offset at. That is the only use of append_u32 I expect in this file, so once the header goes through a shared append_piece_header(out, index, begin, length) in the message encoding code, the local helper can go. The shared function has to produce exactly the same bytes: a 4-byte length equal to 9 plus the block length, the id byte, then index and begin as big-endian u32. The block payload stays appended here, because it is a slice of *data.

I still need to add append_piece_header next to the other encoders and check that this file already includes that header. A test should encode a Piece header with known values, compare it byte for byte against the expected frame, and cover a zero-length block as well as large index and begin values so the byte order is checked.